On the movements card, the "Allega file alla scheda corrente." toolbar command only says the feature is not available yet. Users need it to open the folder-attachment dialog for the current movement. Files and descriptions picked there should go onto the card and be saved only when the card is saved.

At the moment the cmdFile button in TfrmMovimenti::buildUi calls notAvailable(), the same way cmdTrova and cmdStampa still do. The attachment dialog, TfrmAllegaCartella, already has an Open entry point that takes the owner and a context name. So my plan is to include movements/allegacartella.h and have the lambda call TfrmAllegaCartella::Open(this, "movimenti"). I don't want to put a new dialog inline in the editor. Judging by the test, the dialog probably reads and writes the editor's lblFileNN and lblDescNN fields, and it doesn't touch the archive.

Since cmdFile now does something, it comes out of the commandsOfLaterScreensSaySo list. A new attachments test should check several things. The dialog shows "movimenti" in lblMemory and prefills trimmed values ("/doc/fattura.pdf" from the padded label). Browsing followed by Apply fills lblFile01. No archive file appears before saving. After cmdSalva, File01 and Desc02 are stored in the record. No leftover QDialog children remain.